Several one-line functions, switch cases and loops in the logging header, its implementation, the log tests and the list page cache pack the whole body onto the declaration line, and some of those lines run long. The code should follow the project's brace-and-line-break style so it reads consistently and formats cleanly. Behaviour must not change.

In this header, the three shorthands logWarning, logError and logInfo each sit on one line with the call to Log::write inside the braces. The same packing shows up in other places. It appears in levelName's switch cases and in appendFlattened's loop. It also appears in the Log::write overloads and Log::filePath, in single-statement loops and if/else in the log tests, and in one-line members of StoryletListPageCache. The cause is probably that the formatter settings allowed short functions, cases and loops on one line. I'll put each body on its own line and wrap calls that run long, such as the logIfFailed seek call and the logWarning call in the page writer. I'll also realign the trailing comments on the Writer members. This is a layout-only pass, so I should not touch any logic while I'm in these files.

Doing it file by file keeps the change purely mechanical. It stays easy to review, and no renames or restructuring slip in alongside it. Nothing new needs testing. The existing log tests should pass unchanged, and they already pin down line format, rotation and thread safety. I'll probably also check the formatter configuration so later runs don't undo this layout.